In the QSL card layout window, "&Beispiel laden" loads the sample card and puts the sample's card size into effect at once. If the user then presses Cancel, the layout boxes go back and nothing is stored, but the card size stays at the sample's size. The user's own card size is quietly replaced even though the sample was never confirmed. Cards are printed on a page of that size, so a cancelled look at the sample should leave the size the user had. Only OK should keep the sample's size.

Today cmdBeispiel_Click fills every box with the sample via eingabeSetzen and then writes the sample's QSLWidth and QSLHeight straight into u.z, along with the size text in m_text1. That is wanted, because the sample's entries are placed for its own card size and would not fit otherwise. Command1_Click, though, only undoes controls dragged on the preview: it restores their x and y entries from m_gezogen, clears that, turns marking off and hides. It never touches u.z.QSLWidth or QSLHeight, so a cancel after loading the sample leaves the sample size in effect.

I plan to remember the size in effect just before the first "&Beispiel laden" in a member std::optional<QSizeF>. I only set it if it is empty, so loading the sample twice still keeps the user's size and not the sample's own. Cancel writes the remembered size back and resets it. OK resets it first, since OK accepts what the boxes hold, sample size included. I considered not applying the sample size until OK. That would break the preview fit the sample depends on, so I keep applying it at once and restore it on cancel. The optional also lets Cancel do nothing extra when no sample was loaded. The header comments for Command1_Click and the new member need to say this, and "shown" becomes "loaded" in the Cancel description.

The beispielLaden test should set a card size of 150 by 100 beforehand with KartengroesseSpeichern. I add an "ok" column so the Yes case is now a cancelled one. For first start and for own-layout No, OK is clicked. The test then checks p.z.QSLWidth: 140 when the sample was loaded and confirmed, and 150 otherwise. That covers both the No path, where nothing changed, and the cancelled Yes path, where the size must come back. It also checks that the stored Felder do not hold the sample's layout when the user cancels.